Rebuilding the tools menu leaves separators from the previous rebuild behind, so stale separators pile up each time the tool list is reloaded. Every item added by the last rebuild should be removed cleanly, while the fixed items and other subsystems' items stay untouched.

Right now the cleanup walks m_added and, for each item, asks the menu for FindChildItem(item->GetId()), destroying the item only when the returned pointer equals it. That works for tool entries with distinct ids, but separators all share one id. The lookup returns the first separator in the menu, which often is not the one being checked, so the pointer comparison fails and that separator survives. It may even be a fixed separator, and destroying by id would then hit the wrong item.

I am switching to matching by identity. I iterate the menu's items by position and destroy those whose pointer appears in m_added, using std::find. I walk backwards from GetMenuItemCount() so destroying an item does not shift the positions I have yet to visit. The list is small, so the linear search is fine. A test should rebuild several times and check that the separator count stays constant and that the fixed items remain.